Recording diversity during a run makes the meter measure the whole team from scratch every year. That costs time in proportion to the population even when only a few players died or were born. Tracking should instead cost about what the year's turnover costs, while giving exactly the same results as a fresh measurement.

Today both the constructor and advance push meter_.measure(team_) into diversity_ whenever recordDiversity_ is set. measure rehashes and recounts every player's chromosome every year. Between one year and the next most players are the same ones, so nearly all of that work repeats what was done the year before. The meter is reworking its tables around per-player hashes, with a count function that can add or take away a chromosome's genes. That lets a follow call update what it already knows from the deaths and births since its last call. In this file the only thing to do is switch both calls from measure to follow. I keep the same meter_ across years, so follow can carry its state forward. The very first call, made in the constructor, has no earlier state to build on.

The cases I care about are a team that dies out completely, a team born again after dying out, and a year in which nothing changes. In each of these, follow has to match measureDiversity exactly. Tests should follow a small team through kills and births and compare it with a fresh measurement after each step. They should also run a larger seeded simulation with recording on and check every year's entry against an independent measure of a second run with the same seed. A benchmark should time the follow on its own, per player.